Backends have no way to show a view tree in a window. The backend interface exposes services such as windows, panels, web engine and timelines, but nothing for putting UI into a window. Every backend, desktop and headless alike, needs to offer this through the common interface so callers do not depend on one platform.

The desktop backend owns one member per service: DesktopWindowService windows_, DesktopWebsiteData, DesktopWebEngine, DesktopTimelineService and others. Each has an override that returns a reference, such as timelineService() returning timelines_. The abstract Backend declares those getters as pure virtuals. Nothing there shows a view tree in a window. I am adding a pure virtual windowRealizer() returning ui::WindowRealizer& to Backend, forward-declared in a ui namespace the way widgetkit::TimelineService is.

In this header I include DesktopWindowRealizer.hpp, add a DesktopWindowRealizer windowRealizer_ member after timelines_, and add an override whose return type is the concrete class. That is a covariant return, and the headless backend's getters already work this way. The override only compiles if DesktopWindowRealizer actually derives from ui::WindowRealizer, so I still need to check that. The headless backend gets the same change. Members are built in declaration order. If the realizer needs windows_ or another service at construction, the order needs a look. A test should check that each backend's windowRealizer() returns a stable reference that works through the base interface.